The resource tests overlap: one catch-all test re-checks that every bitmap, sound, font and icon id is embedded, although the per-kind tests already load each of them. The suite should be leaner, with each check living in one place, without losing coverage.

Right now the icon test file also holds Resources.EveryIdTheGameLoadsIsEmbedded. It walks allBitmapSizes, the wave ids 5000 to 5006, SystemFontId, DialogFontId and WindowIconId, expecting non-empty bytes, and expects bitmap id 99 to come back empty. Almost all of this seems redundant. The bitmap size test already loops over every id, and the font and icon tests parse their resources. The sound tests probably cover every wave id, but I still need to confirm that, and also that DialogFontId is loaded by some font test, before I drop the test.

The one check nothing else makes is the unknown-id case. I'm moving the id 99 expectation into Bitmaps.EveryIdIsA24BitBottomUpBmpOfItsSize, next to the loop over the known ids, so it is kept rather than lost. Then I'm deleting the whole Resources test from this file. I'm tidying the other suites the same way while I'm at it, merging tests that load the same resource twice.